The single-instance guard only brings the earlier instance forward on X11. Under a Wayland session, a second start finds the name taken and quietly exits, but the running window stays buried, so the user sees nothing happen. The guard's name is also shared across every graphical session of one user, so an instance in one session blocks starts in another. When the name cannot be created at all, the reason goes only to standard error, which someone launching from a menu never sees. The later start should bring the running window forward on Wayland too. The guard should apply per graphical session, and a failure to create it should be visible to the user.

Right now ClaimInstance calls CreateNamedLock with the bare application title. When the name is taken and SwitchToPrevious is set, it calls ActivateOnX11. That function returns early unless the platform is "xcb". Otherwise it blanks our own title window, reads our window class and calls FindAndActivate. Nothing reports whether a window was found, and the earlier instance is never contacted. On Wayland the early return means activation never happens, and no client can reach another client's window anyway. A different route is needed: the earlier instance has to raise its own window when asked.

I'll use the session bus. The first instance creates a TActivationService whose Activate handler raises whatever window is shown. The handler prefers an unanswered modal message box, because that is what the user has to deal with first. Otherwise it takes the first visible top-level widget of type Window or Dialog, un-minimizes it, raises it and calls requestActivate. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment during requestActivate. So I put the token forwarded by the later instance into the environment around that call and unset it right after, so no child process inherits it. On the later side, the launcher's token is taken out of our environment and passed along. I won't start serving synchronously in ClaimInstance. A singleShot(0) defers it until the loop runs, so the first window isn't delayed by the bus, and the later instance waits up to kBusWait (2000 ms) for the name to appear. The served unique name goes into the lock file through the new WriteContent. The later instance reads it through ReadContent, which is why TActivatePrevious now also receives the TNamedLock.

I'll keep the X11 path first. ActivateOnX11 now reports whether a window with the title existed, meaning FindAndActivate returned something other than NoTitleWindow. Only if that search finds nothing do we fall back to the bus. That covers an earlier instance on Wayland while we run under Xwayland. The bus is tried only on xcb or wayland; offscreen and other backends have no windows to bring forward. It is also skipped when the lock's path is empty, meaning the name could not be created. A bus failure comes back as a reason string and goes to standard error. It doesn't stop the exit.

The name also becomes per session through SessionLockName. That way two logins of one user no longer block each other, and an Xwayland client meets native Wayland instances because WAYLAND_DISPLAY is preferred. An empty title stays empty, which keeps the existing "no guard for a nameless program" behaviour. The local is renamed from name to title, since the lock name and the title now differ.

When the name cannot be created, I throw the formatted SInstanceNameUnavailable message inside RunGuarded instead of printing it. The error reporter then shows a message box and writes one line to standard error, and we still exit with ExitNameUnavailable. ReleaseInstance must reset FService before releasing the lock, so the bus name goes away while we still hold the claim. The header comment and the TActivatePrevious signature need updating as well.

For tests, the fake activator takes the new two-argument signature. The cannot-create test should install an error presenter, check that it received the title and the message, and check that stderr still carries the reason. RunApplication's visibility check has to change too. A later instance's loop never runs, so a check scheduled inside the loop could never fail. An event filter that records any Show event while the form lives pins this down properly. A test that the lock name includes the session would also be worthwhile.